When a mail draft is saved, its entry id only works in the same object that saved it. Another object, or another process, asking for that id gets "no such item", so it cannot reopen, change or delete the draft, even though the file is in the drafts folder. Asking such a draft for its attachments or pictures would also need them to survive a later save. Other gaps: the organiser's mail folders, such as the inbox, cannot be counted. A draft that fails to delete is reported as deleted. MarkComplete and PrintOut on a message give only a generic refusal.

Today `GetItemFromID` only searches `m_items`, the messages this object holds in memory. If none has a matching `entryId`, it falls through to `OrganiserItem::byEntryId`, and then fails with "no such item". `save` writes the draft as an .eml into `mailDraftFolder()`, or into Email/Drafts under the current folder. That file is the only thing other objects can share, but nothing reads it back. So the fix is to look up an unknown id in the draft folder, parse the file with `controls::MimeMessage::fromBytes`, and rebuild a `MailItem` from it. I will pull the folder choice into one `draftFolder()` helper so that saving and reading cannot disagree.

The id comes from the caller, so I accept only names of the form drafts are given: "draft-" followed by 1 to 100 letters, digits or hyphens. That way the id can never point at a file outside the folder. A missing file is not an error. `savedDraft` returns nothing with `why` empty, and the lookup goes on to the organiser. A file larger than 256 MiB, or one that cannot be opened, is a real failure and is reported. So is a message whose `boundMet()` is not `MimeBound::None`. If only part of a draft is read, saving it again would silently drop the rest, so I refuse it instead.

Rebuilding recipients means turning each name/address pair back into the text that `recipients()` parses. A name containing a comma, semicolon, quote, angle bracket or backslash has to be quoted, with inner backslashes and quotes escaped. Otherwise "Horvat, Ana" would split into two recipients on the next save. From, subject, plain body and the HTML body (only when there is one) come across directly.

Attachments and related pictures are harder. `save` only knows how to attach files by path, and a draft read back holds bytes. Writing those bytes next to the draft would leave stray files behind. Instead, I keep them in the item as `keptAttachments` and `keptRelated`. On save I write each attachment into a `QTemporaryDir` and attach it with its original filename. Related parts go through `addRelated` as they are. A failed scratch write aborts the save with the attachment's name and the file error. I still need to check that `OutgoingMessage` reads the attachment file before `save` returns, since the scratch folder disappears at that point.

Staleness matters too. If this object holds an item whose draft file another object has deleted, the id must not resolve to a ghost. I drop the held item and fall through, which ends in "no such item". `Delete` now fails with the file error when the draft exists but cannot be removed, instead of erasing the item and claiming success. For folders, I check `organiserMailFolder(folder)` first. On a mail folder, only `Count` is served, through `organiserMailCount`, and a negative count is reported as a failure. The other folder kinds keep their existing path, with a clearer message when no such folder exists. `MarkComplete` on a message fails with an explanation that only tasks are completed. `PrintOut` reports that printing needs a running mail client.

Tests should cover the following. One object saves a draft with quoted and accented recipients, Cc, Bcc, subject, body and an attachment. A second object finds it by id and reads all of those fields back exactly. After that object changes and saves it, the file should still carry the attachment with its name and size, checked with an independent parser such as Python's mail package. Deleting through one object should make the id unknown to the other. Inbox count should be removed from the existing list of calls expected to be "not available".